The header comments no longer match how the oscillator behaves. They say every segment switch is "softened" without saying how, although the correction only reaches part of some edges: a pulse's rising edge is not softened at all, and half of a sawtooth's reset is not. The note-start comment is also vague. On a legato restart with FreeRun off, it says only that copies take copy 0's phase. It also does not say whether the plain render starts with a rise. Both comments need to describe the real behavior.

The class comment says that every segment switch runs a four-sample correction from the edge table, entered at the sub-sample position. That is true, but it suggests each edge is smoothed completely. The correction blends from the value the waveform leaves toward the new segment's end, and a switch out of a plain stretch counts the value it leaves as +1. For a pulse, the falling edge from +1 to -1 gets the full correction. The rising edge, taken as starting from +1 and going toward +1, gets none. For a sawtooth, the correction runs from a up to +1, while the jump from -1 up to a stays as it is. I want to write this down plainly and point to the alias tests as the record of how much aliasing this leaves. I am not rewriting the correction here. Its output is how this oscillator sounds.

The prepProc comment has two gaps. First, it speaks of fresh copies with a four-sample rise for unison, but it never says whether the plain render rises. It does not, and the comment should say so. Second, for the case where both flags are set and FreeRun is off, it says the copies take copy 0's phase. Phase alone is not enough. A copy can have the right phase but sit in the other segment, or keep a value that is not on its own line. So copies 1 to 4 should take copy 0's phase and segment, and then set their value on their own segment's line. The note-start code probably needs a look to make sure it does all three.

I am also dropping the copies' increments from the prepProc description. cachePara already says they follow at the next render. A test should pin down the legato alignment with FreeRun off, meaning the segment and value after note start, and also that the plain render starts without a rise.